Filling a framed panel today takes two passes: the outline is drawn first, and then the inside is filled over it. A tall panel, such as a window background or a scroll bar track, ends up with its interior rows written twice. Panels should be painted with every pixel written once. The pixels must be exactly the same as the current outline-then-fill result, inside the clip only, for every size, including boxes under three pixels wide or high.

Right now, callers like GuiServices::FillBackground call DrawBox with the frame colour and then FillBox on the box shrunk by one pixel on every side. DrawBox plus FillBox is two passes over memory, and for tall boxes most of the cost is rows touched twice. I'll add a primitive that takes both colours and walks the clipped rows once. The top and bottom rows are a single edge span. Every other row gets the left edge pixel, an inner fill span, and the right edge pixel. Each edge pixel is written only if that column lies inside the clip, which I check with left == x and clipRight == right. This follows FillBox's own clip arithmetic in long long, so that x + w can't overflow.

The edge cases need care. When w or h is below 3 there is no real inside, so I fall back to calling DrawBox and FillBox and keep their behaviour exactly. A box entirely outside the clip returns early. When the clip cuts into the inside, the inner span has to be clamped to the clip, and if it is empty it gets skipped.

The test should check that the result matches DrawBox followed by FillBox pixel for pixel across many cases. These should include a box inside the clip, the smallest 3×3 box, boxes two rows or two columns thick, a single pixel, a box past every edge, a clip cutting the left, top, right and bottom edges, a clip entirely inside the box, and a box fully outside the clip. FillBackground switches to the new call. The scroll bar track gets its own change so it stops drawing under a tall thumb. A comment in the header explains the equivalence.